When a tracker command is sent through the platform, the reply is logged under whatever command the screen holds when the reply arrives. If two commands are sent before either is answered, both replies are logged under the last row tapped. Each reply should be logged under the command it answers.

Today SMSDeviceCommandViewController and SMSDeviceCommandScreen pass themselves to sms::sendPlatformCommand as the WebServiceProtocol delegate. Their WebServiceGetCompleted calls sms::platformReplied with currentKey() or commandCode(), so the key is read at reply time, not at send time. In the menu, tapping a second row before the first reply comes back makes both replies log under the second key. The fix is to make the key travel with the request. Rather than have each screen keep a queue of pending keys, I'll have sendPlatformCommand take the logged key and build its own small delegate inside the sms code. That delegate holds a copy of the CommandDevice and the key, and does what platformReplied does now: skip empty results, add a log row only when the result is accepted, then show the notice.

Once that is in place, both screens stop inheriting WebServiceProtocol. Their WebServiceGetCompleted and empty WebServiceGetError go, along with the controller's self() helper and the web_service include in their headers. The new delegate reports implementsWebServiceGetError as false. The class comment should say that a service reply acts for the key it was sent for. A test should send two commands, for example Set_Master_number and then Delete_SOS_number, release both replies afterwards, and check that each gets the notice and is logged under its own key.